When the user opens a combo box's drop-down list, the list stays wherever its window already was instead of appearing right under the combo box at the combo's width. The list should drop directly beneath the combo and match its width, before the list is painted.

Today OpenList raises DropDown and, if hwnd_ is set, sends WM_CTLCOLORLISTBOX to the combo with listHwnd_ as lParam. Nothing moves the list window, so it shows at whatever position and size it last had. A real system combo box places its list under itself, as wide as the combo, before the list paints. Handlers of WM_CTLCOLORLISTBOX may look at the list's rectangle, so the placement has to happen first.

I'll turn the hwnd_ check into an early return. I read both window rectangles with GetWindowRect and call MoveWindow with the combo's left and bottom, the combo's width, and the list's own current height. Keeping that height avoids inventing a sizing rule. Then the message goes out as before. The header comment on OpenList needs updating too. A test should check that after OpenList, the ListWindow rectangle's left and top equal the combo's left and bottom, its width equals the combo's, and its height is unchanged.